The powder pattern window always computes intensities from a single Al site with the tiling's window. It ignores the structure model the main window holds, even when the panel's "use intensities" box is ticked. The powder pattern should then use that model, so it matches the rest of the app. A model that does not fit the system should produce a clear status message, not a wrong pattern.

Right now PowderWindow is built from the InputPanel alone. In calculate() it always passes physics::oneSiteModel(inputs.system, "window") to fillIntensities, so it has no way to reach the window's own intensity model. I'll give the constructor a const physics::StructureModel* model before the parent argument and store it in model_. It is a non-owning pointer that may be null and must outlive the window, which is fine because the command context owns the model. In calculate() I use *model_ only when the pointer is set, panel_->useIntensities() is on and the model has sites. Otherwise I fall back to the one-site model. A copy keeps both branches the same type.

The user's model can be unfit for the system, for example a disc domain on a system where that cannot be used. So I check physics::modelProblem first and throw invalid_argument with its text. The existing catch already puts e.what() into run.message. PowderPatternCommand has to pass &context.intensityModel. The test should build a disc-domain model and check that calculate succeeds with the box off, fails with it on, and that the status mentions "disc".